The start window takes too long to show its first frame. The title logo, the start picture and the window icon are each decoded on the GUI thread, one after another, on top of making the widgets and their fonts. Decoding takes about as long as building the widgets, so the user waits for both in turn. I want the pictures decoded while the window is being built, so the first frame comes sooner. What appears must be exactly what a plain decode gives today, at the same pixel sizes and for the same zoom. A start window that is closed early must not leave work running behind it.

Today decode_picture does everything on the caller's thread. When no ratio is given, it works out the ratio from the base file's header. It then picks the variant, scales it when the variant's size is not the requested pixels, and reads it. The start window calls show_picture for the logo, and its FittedPicture for the background is painted later. The program sets the window icon on the same thread. None of these decodes overlaps with anything else, so the cost of the decodes is simply added to the cost of building the window.

I don't want to rewrite every call site to pass futures around. I'd rather let callers announce early what they will ask for and keep decode_picture as the single entry point. An object owns one worker thread and a queue of requests, each with a promise and a shared_future. A registry of live queues lets decode_picture look for an entry with exactly the same path, pixels and ratio. If it finds one, it removes the entry and waits on the future; if not, it reads the picture as before. Matching exactly matters: a request with ratio 0 differs from one with 1.5 even when the result would be the same size, because the chosen variant may differ. Each entry is taken only once, so a second identical call reads afresh. A thread pool or QtConcurrent would work too, but one thread per reader keeps the reads in order and makes teardown a simple join.

The old decode body moves into a shared read_picture. I also convert ARGB32 results to premultiplied there, so the conversion that turning the image into a pixmap would otherwise do on the GUI thread happens on the worker. That applies to plain decode_picture calls as well, so everything taking its result should still be checked for that format change. I'll also make the rounding in pixels_for public as picture_pixels, so callers queue exactly the pixel sizes that show_picture and the fitted picture will later ask for.

For locking, take_ahead holds the registry mutex and then each queue's mutex. It releases both before waiting on the future, so the worker can finish without deadlock. The destructor first removes its queue from the registry, so no new takes can happen. It then sets stop, wakes the worker and joins it. The worker returns at the next wait, so at most the picture being read finishes; queued ones are dropped. The thread starts lazily on the first read, so a reader that was never asked for anything has no thread to join. The worker holds its own shared_ptr to the queue. A missing file still fulfils its promise with a null image, and taking it counts like any other.

Elsewhere, StartWindow needs the zoom factor it is shown at, so Program must make the scale before the start window and register the window with it. The background choice moves from load_first_frame into the constructor, so its path is known when reading is queued. After the first paint the window records taken() and drops the reader; if the zoom changed in between, the unused entries die with it. Program queues the icon at its start and decodes it after the start window is built.

Tests should pin down several things: a queued picture is returned equal to a direct decode, and taken() counts it; other sizes or ratios are read afresh without being counted; a missing picture comes back null and still counts; a repeated call after a take reads anew. Destroying readers with many large pictures still queued must finish promptly, and so must destroying an idle reader.